When I use the viewer's keyboard shortcuts, the viewer changes state, but the tool panel and menu do not follow. Boxes, marks and the profile counter then show something other than what is on screen. With the tools hidden, the viewer should reach the window's real edge rather than a fixed width. The panel should stay a true picture of the viewer, whichever way a change is made.

Today `buildMainWindow` deletes any earlier window and creates a plain `Fl_Window`, 850 by 700. It adds a 1050-wide menu bar and the widgets, installs the menu copy and calls `deactivateTools()`. It then starts GLUT once per process. The viewer is never linked to the panel, so keys handled inside the viewer never reach the panel's widgets or the menu marks. A plain `Fl_Window` also gives me nowhere to hook window-level behaviour. I need that behaviour so the hidden-tools width can follow the window's edge instead of the old 1050.

I'll make `win` a `MainWindow`, declared in app/mainwindow.h, and change the global, the header's extern and the return type to match. I'll keep the wiring of viewer keys to panel callbacks in app/viewerroutes.h, not in the render code, so the viewer doesn't depend on the panel. I'll call `connectViewerToPanel()` right after `deactivateTools()`, because every widget exists by then. Tests build the window more than once, and each build deletes the old one, so the connection has to be remade on every build and point at the new widgets. That is why the call goes in the builder and not behind a once-only guard like the GLUT one. Tests should check that a second build still routes viewer keys to the new panel, that the tools start inactive, and that the builder returns the new window type.